The backup form's texts are written down twice. The form's constructor hard-codes each button's, label's and check box's place and font, and languageChange sets their strings. Separately, a table lists the same texts with their widget sizes and fonts, so the form's font can be chosen before the form exists and a test can check the form against it. Nothing keeps the two copies in step, so a change to one silently breaks the other. The form should take every text, place and font, and the window title, from that one table.

Today the constructor builds each text-bearing widget with a literal rectangle through addChild, and then calls makeBold with a point size and an underline flag. The buttons always get 12 point. textLabel3 gets 10 point. textLabel1 gets 10 point and underlined. The other labels and netcheckBox keep the inherited size. addButton takes the geometry as a parameter. languageChange then calls setText on each widget with its own tr() string. The formlook table repeats all of this: object name, translated text, holder kind, widget size, point size and underline. Its textFont does exactly what makeBold does. These two copies are the thing to remove.

The fix is to widen the table's rows from a size to a full QRect and make the form read from it. A small helper, addTextWidget, looks up a row by object name, creates the widget at that row's geometry, and sets its font from textFont. addButton then drops its geometry parameter and its makeBold call. makeBold goes away entirely. languageChange loops over formTexts and sets each string on the child of that name. It looks for a QAbstractButton first, which covers the push buttons and the check box, and falls back to QLabel. The window title also moves into the table's module as formTitle. That lets code outside the form, such as the warning in fileExit, use the utility's name instead of whatever windowTitle happens to be at that moment. The header says the window title is the one shown when no script runs, so the title probably changes during a run.

The table suggests another approach: build the widgets by looping over it. I am not doing that. The text widgets are interleaved with line edits and lines that are not in the table, and each one must land in its own member pointer. Creation order also fixes stacking and tab order. Looking up each row by name inside the existing constructor keeps the order exactly as it is now and touches only where the values come from.

Some widgets are not in the table. The lines, the line edits and textEdit1 keep their literal geometries. outLineEdit was made bold at 12 point with the shared helper. To keep that look without makeBold, textFont gains an overload that takes a point size and an underline flag, and the table-row version can delegate to it. A name missing from the table is a programming error. formText asserts in debug builds. In release it returns an empty row, which means a null rectangle and a form-size font, so a typo would show up as an invisible widget rather than a crash. Since formTexts calls QCoreApplication::translate each time, languageChange still picks up a newly installed translation. formText rebuilds the eleven-row list on every lookup, which costs nothing here.

Other code needs to follow. The table's struct loses widgetSize in favour of geometry. Anything that measured text against the size, probably the font-choosing code and the existing test, has to read geometry.size() instead, and that still needs a look.

A test should pin down that every row's widget exists with exactly the row's geometry. It should check that the font is bold, at the row's point size (or the form's size when that is 0), and underlined only where the row says so. After languageChange, each widget's text should equal the row's text, and the window title should equal formTitle. It should also check that outLineEdit is still bold at 12 point.